Every drawing function is supposed to follow the same contract. With no canvas it returns DrawResult_Nothing. With a canvas that lacks the ability it needs, it returns DrawResult_Unsupported. With a capable canvas it returns DrawResult_Drawn. Today each function writes out its own version of those checks, and no test holds them all to the same rule, so one of them could quietly drift. I want a single test that runs every drawing function through all three situations. It should also confirm that a missing image counts as nothing to draw, whatever the canvas can do.

Right now DrawLine, both DrawFilledRect overloads, DrawLineEllipse and DrawFilledEllipse each begin with their own early return on a null canvas. After that they query the canvas for the interface they need and fall back to DrawResult_Unsupported when it is missing. DrawLine is the odd one. It tries ILineDrawingCanvas first, then IPixelSettingCanvas, and reports Unsupported only when both are absent. I am folding those checks into one small lookup plus one fallback result. That makes it more important to have a test that proves the observable results did not move.

The test should be table-driven, not one test per function. Each case holds a name, the ability mask that lets it draw, and a callable taking an image and a canvas. For each case I check three things. Null canvas gives Nothing. A RecordingCanvas built with all abilities except the case's mask gives Unsupported. A RecordingCanvas with every ability gives Drawn. For DrawLine the mask is Lines or Pixels, so removing both is the only way to reach Unsupported. That checks the two-stage fallback without a separate case. The image functions DrawImage, DrawRotatedImage and DrawStretchedImage get Quads. SCOPED_TRACE with the case name makes a failure point at the right function. Holding the callables needs std::function, so the test file needs the functional header.

For Drawn to be a meaningful result, the inputs must not be empty. The float rectangle box is shared by the ellipse and float-rect cases, and it and the int rectangle both have positive width and height. DrawFilledRect otherwise returns early on an empty rectangle. That early return sits after the interface check, though, so the Nothing and Unsupported expectations hold either way. The image is a real 2 by 2 Image, so the image cases have something to draw. The lambdas that use box capture by reference, which is fine because the vector lives only inside the test body.

The null-image expectation applies only to DrawImage and DrawRotatedImage. The header says DrawStretchedImage leaves a null image to the canvas, so it must not join that loop. I check those two with a canvas that has only Lines, which lacks Quads, and with no canvas at all. Both must give Nothing. That pins the rule that a missing image outranks a missing ability. Picking them as cases[5] and cases[6] ties the loop to the table's order, so the table must keep those positions. I should probably leave a comment about that.

Other drawing functions, such as DrawLineRect and the newly declared DrawStretchedRotatedImage, are not in this table. Whether they should be, and whether they follow the same contract, probably still needs a look. For now I am covering the functions whose canvas handling is being unified. The table is easy to extend later.